The CLI `import` command can run at the same moment as another program that is modifying the same school's data. When that happens, one of the two writes can silently overwrite the other. Import should refuse to run while another writer holds the school. By default it should exit right away with exit code 3. A `--wait SECONDS` option should let it wait for the other writer instead. Separately, when reading the input file or saving the data file fails, the message should say why in words, not only give an error code.

Right now RunImport opens the school with OpenSchoolOfArgs(args, school). That is the plain read open: it loads g_memStudents and takes no lock. Between that open and SaveSchoolDatabase, another process can write the school, and our save then replaces its work. The shared helper now takes a bToWrite flag. With the flag set, it parses --wait and calls OpenSchoolToWrite, which holds the writer lock until the command ends. Passing true here is the smallest change. Taking a lock by hand, as restore does, would duplicate that logic, because restore only does it because it never opens the school.

Import must also declare the option. I add kWaitOption to its option list so the parser accepts --wait, and I document it in the help text. A default of 0 means no waiting, and a busy school exits with CLI_DATA_ERROR, which the help text gives as exit code 3. Values outside 0 to 86400, or values that are not numbers, are usage errors that WaitSecondsOfArgs has already printed.

The two failures that are really I/O failures switch to FileError, which appends the system's reason text: reading the input file and saving the data file. A CSV parse error is about content, so it stays as it is. I would test four things: a second import against a school that is locked exits immediately with 3; with --wait it succeeds once the lock is released; --wait abc is rejected as usage; and an input file that cannot be read prints a reason after the message.